The feed code (appcast parsing and writing, feed signing and stamps, version ordering, release-notes text, the ed25519 helpers) lives in a namespace named after Sparkle. That name no longer fits: it reads as if the code were that framework, or bound to it, rather than our own update protocol. It confuses newcomers and mislabels code that has grown its own signed-feed format. The namespace should carry a neutral name that says what the code is, and every user (the release packer, the site refresh, the fuzzer) should follow. Behaviour, output and messages must not change.

Right now the release packer reaches into `sparkle` for nearly everything it does with a feed. `appcast_text` calls `sparkle::appcast_with_item` and maps `sparkle::AppcastWriteError` kinds (unreadable, not_newer, bad_text) to `PackError` messages. `check_feed_size` compares against `sparkle::max_feed_bytes`. `make_release` stamps `pub_date` with `sparkle::rfc822_date`, builds a `sparkle::FeedStamp` through `next_feed_stamp`, and signs the appcast and metadata with `sparkle::sign_feed_file` under a `sparkle::FeedFile` tag. The `ed` alias points at `sparkle::ed25519`, and `ReleaseDelta` and `ReleaseItem` come from there too.

The problem is the name, not the logic. Signed feed files with serial stamps, an identifier, expiry, and a metadata.properties file beside the appcast are our own protocol. Naming the namespace after Sparkle suggests a compatibility promise we are probably not keeping, and it sends readers looking for the wrong documentation. I'm renaming it to `protocol`, which says what the code is: the rules both the packer and the client follow for a feed.

I want a clean rename, not a bridge. One option is to keep `sparkle` and add `namespace protocol = sparkle;`, or the reverse, and let callers move over time. That leaves two names for the same thing indefinitely, and grep stops being a reliable way to find users. A using-directive in this file would shorten the code but would hide where `FeedStamp` or `sign_feed_file` come from, and this file deliberately qualifies them. So every qualified use changes in the same step: this file, the site-stamp file with `next_feed_stamp` and `refresh_release_site`, its header declaration, and the fuzzer, which spells the names fully as `kestrova::protocol::parse_appcast`, `best_item`, `choose_from_appcast` and so on. The library's own declarations and definitions need the new namespace as well, and any tests that name the old one still need a look.

There is little room for behaviour to drift, but I'll watch a few things. The error message constants and their `fill` arguments stay exactly as they are. The `AppcastWriteError::Kind` switch must still cover the same three cases. The continuation lines under the `FeedStamp` declaration and the `next_feed_stamp` signature get re-aligned by one column because the namespace name is one character longer. That is formatting only. Nothing in the signed output mentions the namespace, so feeds produced before and after should be byte-identical for the same input and timestamps.

Because C++ resolves these names at compile time, the compiler will catch any straggler in code that gets built. The risk is in code that isn't built by default, such as the fuzzer target or optional tools. I'll build those explicitly and grep for `sparkle::` and `namespace sparkle` until only mentions that really refer to the external framework remain, if any do.

For tests, I'm not adding behaviour to pin down. What matters is that the existing suite passes unchanged: release creation writes the same appcast and metadata given a fixed `source_date_epoch`, refresh still rejects unsigned or mixed-identifier sites, and the fuzz harness compiles and runs its invariants. A golden-output comparison of a release site built before and after the rename would be the most direct check that nothing but names moved.